The invoice grid for an insumo in the individual form builds each row as one tab-joined line. If a stored field holds a tab, as a pasted série like "A<tab>1" can, the cells after it shift: the hidden keys and the CNPJ land in the wrong columns, and loading that row picks up the wrong record. Each column should show exactly its stored field, whatever text it holds. The grid's behaviour on load and reload should also be covered at form level, where the user actually sees it.

Today `LinhaGridNFAInsumoIndividual` puts an empty selector cell in front of the recordset's values and joins them all with '\t'. The grid then splits that line back into cells, so the text itself decides where one cell ends. A tab inside NR_SERIE_NF_AQUIS moves ID_ITEM_NFA and NR_CNPJ_FORNECEDOR one column to the right. The columns' widths and captions are also set in a separate call, `configuraGradeDocumentoPE`, with their own lists, so the layout and the contents can drift apart.

Escaping tabs in that one function would keep the fragile string format. I would rather describe the nine columns once, with width, caption and source field, and let the grid be configured and filled from that description, each cell set from its named field. The repository test can then stop comparing joined lines and check only which rows come back and in what order.

The form's `grade` test should pin the result down. It seeds three NFs: one for the other insumo, one for IB with an empty CNPJ, and one for IB whose série contains a tab. It then checks that both IB rows appear in inclusion order with every cell as stored, the hidden keys in place and the empty CNPJ kept empty. The first data row must be current without being loaded, so `idNFAPIsemPPB` stays 0. Choosing the kind opens the buttons ("eee"), and a reload through Limpar closes them again ("ddd"). The reload must keep the row count and the current row, and raise no message.